When the app runs under a locale whose decimal separator is a comma, such as German, temperatures in the menu and the value display come out as "43,3 °C" rather than "43.3 °C". Displayed values should always use a decimal point, whatever LC_NUMERIC is, so the text stays consistent. A test should guard this so it does not come back.

The value display formats readings with a printf-style call, and printf follows the process's LC_NUMERIC. The application runs in the user's locale, so in a German locale a reading of 43.26 °C is shown as "43,3 °C". The existing tests run under the "C" locale and never catch this. They expect "43.2 °C" in the popover sensor lines and plain numbers elsewhere. The fix is to make the formatting independent of the locale. Restoring LC_NUMERIC around each call would also work, but it is global state and not thread-safe. Formatting with the classic locale, or a locale-free conversion, is cleaner. I still need to check which formatting path ValueDisplay and the popover model share.

The test sets LC_NUMERIC to "de_DE.UTF-8". If that locale is not installed, setlocale returns null, and the test skips rather than fails, because CI images often lack it. The test formats metricAged(43.26, "°C", 0) with celsius and no staleness, restores "C" before the assertion so a failure cannot leak the locale into later tests, and expects "43.3 °C". While here, I am also tidying the last MenuTitle assertion to use a named ValueDisplay and rewrapping a long popover expectation. Neither changes behaviour.